When a list box's header is turned on, columns that have not been given a heading do not look blank: Qt shows a column number in the header instead. This happens for the single column a new list box starts with, and for every extra column added when the column count goes up. Users expect an unlabelled column to have an empty heading until they set one, and the stray numbers look like a bug in their windows. Headings that were explicitly set must not be affected. While in this file, its formatting should also match the wrapping style used elsewhere.

The constructor currently sets up the QTreeWidget with `setColumnCount(1)`, and `SetColumnCount` calls `setColumnCount` with the requested count, clamped to between 1 and `kMaximumColumns`. Neither call gives the header item any text for the columns it creates. When a header section has no text of its own, QTreeWidget shows a default heading, which is the column's number. So as soon as `SetHasHeader(true)` runs, the header shows numbers in every column the user has not labelled through `SetHeaderAt`.

For the initial column, the simplest fix is to create it through `setHeaderLabels` with a single empty string. That still gives exactly one column, but the header item now holds explicit empty text for it, so nothing is drawn there. I'll add a short comment at that call, because it is not obvious that `setHeaderLabels` is also setting the column count.

Growing the column count needs its own handling, because `setColumnCount` gives any new columns the numbered default. I could rebuild the whole header with `setHeaderLabels` every time, but then I would have to read back and re-supply every existing heading, and a mistake there would wipe out the user's labels. Instead I'll record `columnCount()` before the change and, afterwards, set empty text only on the columns from that old count up to the new count. Columns that already existed keep their headings.

Edge cases: shrinking the count leaves nothing new to fill, so the loop does not run. A shrink followed by a grow refills every column above the smaller count, because `before` is taken each time. The clamp to 1 is unchanged, so there is always at least one column. `HeaderAt` presumably reads the header item's text; an unlabelled column should now report an empty string, and I should check that it does. I also need to check `RemoveAllRows`, which calls `Tree()->clear()`. Clearing removes the rows, but I believe the header item survives. It is worth confirming that the headings do not go back to numbers afterwards.

Separately, this file still has one-line accessor bodies, and a few lines run longer than the wrapping used elsewhere. I'll expand them: `Tree`, `ColumnCount`, `HasHeader`/`SetHasHeader`, `HasBorder`/`SetHasBorder`, `RowCount` and `RowTagAt`/`SetRowTagAt`. I'll also wrap the selection-mode ternary in `SetRowSelectionType` and two `MakeProperty` entries in `DesignProperties`. I'll drop the blank line between the Qt includes and `<stdexcept>`. None of this changes behaviour.

A test should create a ListBox, turn the header on, and check that `HeaderAt(0)` is empty. It should then raise the column count and check that each new column's heading is empty, and that a heading set earlier with `SetHeaderAt` is still there. It should also lower and then raise the count again and check that the columns that come back are blank. If the test setup can read the header model's display data, checking that directly for a number would pin down the visible symptom better than reading back the stored text alone.